Response methods that set header data (AddHeader, ContentType, Charset, Status, CacheControl, Redirect, and cookie names) refuse only carriage return, line feed and NUL in a value. Other control characters, such as vertical tab, escape or DEL, go straight into the header that reaches the client, although a header field may not hold them. A page should not be able to put any of these into a header. Every such setter should refuse every control character except the tab, with the same error messages pages get today. Ordinary values and values holding a tab should still be accepted.

Today every header-facing setter on AspResponse calls one helper, HasLineBreak. It looks for '\r' or '\n' with find_first_of and for '\0' with a separate find. AddHeader, SetContentType, SetCharset, SetStatus, SetCacheControl, Redirect and the cookie-name check in CookieFor all use it. Each refuses the value with its own message, for example "Invalid ContentType." or "Invalid cookie name.". So the rule is only "no line break and no NUL", and any other byte below 0x20, or 0x7F, is stored and later written into the header block.

The cause is that the helper names a few bad characters when it should name the whole class. The natural fix is to replace it with a scan that refuses every byte below 0x20 except the tab, plus 0x7F. Tab has to stay: it is valid whitespace inside a field value, and a page that sets a value containing one should keep working. I will cast each char to unsigned char before comparing. Otherwise, on platforms where char is signed, bytes of 0x80 and above come out negative and would pass the "< 0x20" test as control characters, which would wrongly refuse UTF-8 text in values. That conversion is why the check is a loop and not a longer find_first_of string. It also keeps 0x7F explicit.

I want one function shared by all the callers, not per-setter checks, so the rule cannot drift between AddHeader and Redirect, for instance. I will rename it HasControlCharacter, because the old name would now mislead, and add a short comment saying why tab is the only exception. SetStatus keeps its structure: the control-character test runs before the digit checks, and the digit and space rules after it are untouched. The messages stay as they are, so pages that match on them see no difference.

Some values are not covered here. Cookie path, domain and value probably go through setters elsewhere, and whether they share this helper still needs a look. If they use their own check, they should get the same rule. IsToken already limits header names, so the name side of AddHeader needs no change. The IsToken body is not part of this work and may deserve a look, but I will leave it as is.

A page test should pin this down. The page tries each setter with a vertical tab, and AddHeader also with escape and DEL, and writes whether each attempt was refused. It should also show that a tab and plain values are still set. Redirect with a vertical tab in the URL must be refused, so the page answers 200 and never reports the redirect as set. Cookie path and domain with a vertical tab should appear in the test too, so whatever check those use is held to the same rule.